Money totals are still not consistently right. The SQL sum() replacement and the report's column totals each carry their own compensated-summation code. Even with compensation, a total can fail to be the double nearest the true sum of its lines, and the two copies can drift apart. Totals should come out exact everywhere money is added, whether in SQL or in a report, so printed totals match the lines.

The connection registers its own sum() aggregate. Its SumState keeps a running double plus a Neumaier compensation term, and sumFinal returns sum + compensation when any value was real or the whole-number total overflowed. The report renderer has a near copy of the same loop in an anonymous-namespace exactSum over a QList<double>. Neumaier compensation is good but not exact. The correction term is itself a plain double running sum, so long or mixed-magnitude inputs can still leave the result off the nearest double. Keeping two copies also invites divergence. I'll put one exact-sum type in a shared db header, with an add() for streaming use and a static of() for lists, and use it in both places. That beats patching each loop separately. The overview figures can then sum per-room subtotals through the same helper.

The state is now an ExactSum member inside a struct the engine hands over zeroed. The type therefore has to treat all-zero memory as an empty sum, and it must not need a constructor. I'll note that in the comment. The null-over-no-values and whole-number-when-all-whole behaviour of sumFinal stays as it is. Tests should pin sixty 0.1 lines totalling exactly 6 via SQL and via columnSums. They should also cover sum over no rows giving null, integers staying integer, and integer overflow falling back to the exact double.